The database-file trust check treats a folder as shared only when it is world-writable and sticky (like /tmp). A group-writable folder with the sticky bit (3775) gets no such treatment, so a root-owned file there is still trusted. The kernel's protected_regular=2 refuses a third user's files in such folders too. The check should follow that rule, and the refusal text and documentation should match.

Today `sticky_and_open_to_all` asks for the sticky bit and S_IWOTH. `trusted_database_owner` uses it to decide whether a root-owned file is trusted: it is trusted unless the folder is sticky and world-writable. `untrusted_file_refusal` uses the same test to add the note that only your own files and those of the folder's owner are used. A 3775 folder fails the S_IWOTH test. So a file owned by root in a group-writable sticky folder is still accepted, even though members of the group may have put it there. With protected_regular=2 the kernel would refuse it, just as in /tmp.

I want to widen the test to S_IWGRP or S_IWOTH together with the sticky bit, and rename it `sticky_and_shared`, since "open to all" no longer fits. Both callers get the new test, so trust and refusal text stay in agreement. The header comment describing the rules needs the same change, naming 1777 and 3775. Files of this user or of the folder's owner are still trusted whatever the mode. Tests should cover several cases:
- a root-owned database in a 3775 folder is refused, and the refusal text carries the sticky-folder note;
- the same file in a 2775 folder without the sticky bit is still trusted;
- 1777 behaves as before.